Several places in the app and its tools each keep their own small helper that reads a text field out of a JSON object, and the copies have started to drift apart. I want one shared reader for every JSON we read. Form rows must still show a value that arrives as a bare number.

Today form_item_text::textOf in this file returns "" for a non-object or a missing key. It returns the string when the value is a string, returns dump() when the value is a number, and otherwise returns "". Copies elsewhere (the radio button, the query server, the data model, place search, the net records code) only accept strings, and not all of them check is_object first. The plan is for plat::textOf in JsonInput to become the single reader, with the object check, and for the local copies to go.

The form row is the one exception, because an answer can send LABEL_VALUE as a number and the row should still print it. So I keep that case here and delegate everything else. If the data is an object and the key holds a number, I return dump(); otherwise I call plat::textOf. That makes the number handling visibly a form-row rule and keeps it out of the shared reader, where it would change what every other caller sees. The callers in TLFormItem and TLUpdateFormItem switch to named key constants.

A test should check these cases: a string comes back unchanged, an integer and a float come back as their dump() text, a bool, null, array or nested object comes back as "", and non-object data comes back as "".